Two fuzz-style tests, PackChunk's DamagedPayloadsStayInBounds and LengthFields' DamagedPayloadsOfVersion9StayInBounds, each carry their own copy of the loop that damages a payload by truncating it or overwriting random bytes. The damage logic should live in one place so both tests stay consistent and easier to read.

In DamagedPayloadsStayInBounds each trial copies the payload. Every third trial cuts the copy to rng() % payload.size() bytes. The other trials overwrite 1 to 4 random bytes with random values, since j runs from 0 through trial % 4. The result goes to decode_in_bounds. The version-9 length-field test does the same thing with 4 and 3 swapped. I want to pull this into a shared inline helper next to random_bytes that takes the payload, the generator by reference, the trial number, the cut period and the change count.

The helper has to use rng in exactly the same order as the inline code. That keeps each seeded run producing the same damaged payloads, so the failure-count thresholds such as EXPECT_GT(failures, 200u) should still hold. Passing rng by reference matters, because a copy would repeat the same damage on every trial. Truncation can still yield an empty payload, which is intended. The payload must be non-empty, as it is today. No new test is needed: the existing assertions already check the behaviour.